The code does not match the project's formatter. Running clang-format over it rewrites the hand-aligned two-column switch table into a different layout, and other files differ from the formatter's output in line wrapping and comment alignment. We want formatting to be stable: running the formatter should leave the code as it is, and the tables should keep their readable layout.

The switches table pairs related entries two per line, for example "-slide" beside "-noslide", with padding so the columns line up. The formatter would reflow it, so I fence the table with clang-format off and on comments to keep it hand-aligned. The Exif orientation table in another file gets the same fencing. I prefer fencing to reordering the entries because the comment above the table says the first exact match wins, so the order matters. I also prefer it to accepting whatever layout the formatter picks.

Everything else I simply let the formatter produce. That means longer lines where the column limit now allows them, such as the orderList declaration and definition, single-line if statements, and trailing comments realigned. In set(), the formatter writes settings.** flag with a space after the member-pointer dereference. That looks odd, but it is the same expression. All of this is whitespace-only, so no behaviour changes. The check is that a formatter run over the tree reports no differences and the existing tests still pass.